A sender that already knows which parts of its picture changed since the last frame cannot pass that on to the built-in NDI runtime. The runtime has to scan each whole frame itself. Callers want to hand it the changed rectangles ahead of a frame, so unchanged areas cost less work. With the vendor runtime this should be refused and do nothing.

The C entry points in this file wrap the built-in runtime behind NDIlib_extensions_available(). NDIlib_send_get_port is one example: it returns 0 when there is no instance or when the vendor runtime is active. No entry point yet accepts change hints, so the source's frame taking has to work out differences by itself. I am adding a C-style function, NDIlib_send_set_changed_rects, that takes an instance, a pointer to NDIlib_changed_rect_t and an int32_t count, and forwards them to builtin::SetChangedRects as a std::span.

Because this is a C boundary, I check the arguments first. The call returns false for a null instance, for a negative count, for a positive count with null rects, and when the extensions are missing. A count of zero with a null pointer is valid and gives an empty span. The builtin header needs the new declaration. The source needs to gather the hints under its send lock and forget them after each take and on restart. The sender engine calls this only when the hints are useful. A test should send the moving box with hints and confirm that the receiver's frames still match the frames sent.